Every spawned task is serialised through a strand, even when the runtime has just one worker thread. In that case the loop is already serial, so the strand adds dispatch overhead for nothing. Tasks that run on a single-threaded runtime should skip that cost. Multi-threaded runtimes must keep the strand they need for correctness.

Right now `runtime` starts its workers with a plain `ctx_.run()`, and `spawn_on` takes a `task_strand`. So every coroutine goes through a strand, even when only one thread ever runs the io_context. I want a helper that picks the serial executor. If the calling thread is a worker of that same loop and is its only worker, the bare loop executor is already serial. Otherwise it falls back to `make_strand`. That requires each worker thread to know which loop it runs and whether it runs it alone. So each worker lambda sets a thread_local `detail::this_thread_loop` to `{&ctx_, threads == 1}` before it calls `run()`. I define that thread_local in this file, inside `detail`.

I don't decide this from `threads == 1` held on the runtime. The caller may sit on a different thread or serve a different io_context, and then the shortcut would be wrong. The check has to be made per thread: `alone`, plus the loop pointer matching `loop.context()`. A thread outside any runtime keeps the defaults (null loop, not alone), so it always gets a strand. `spawn_on` and `abort_handle` move to `any_io_executor`, and callers of `task_strand` probably need a look. Tests should check two things. On a one-thread runtime the serial executor is the base loop executor. With several threads, or when called from a foreign thread, it is a strand.